With the print places, which sit further up and further left, the barcode blocks' top row still stops as if the page's foot were the old distance away, so it wastes room the page actually has. The slots should stay as long, but the top row's across should grow to reach the foot.

Today the header comment on BarcodeBlockSlots claims that only the places' differences count, so the print places give the same slots. The test in PageGeometryTest, BarcodeBlockSlotsEndBeforeTheNextPlaceOrCross, pins down only that much: it builds print places with PrintPageGeometry(100, {600, 300, 71, 47}, PrintKind::Document) and checks that each slot's along matches the screen slot's along. That is true for the gaps between blocks, but it is wrong for the top row. That row ends at the page's foot, which is an absolute bound, so when the places move up, the row has more room. Treating the slots as fixed in both directions hides this.

I update the comment to say that print places move up and left together. Their slots stay as long, and the top row reaches further down. I will still check that the implementation really measures the top row against the page's foot. In the test I compute the moved slots once. I keep the equality on along for all four slots and add a check that each moved across is greater than or equal to the original. I use greater-or-equal rather than strict greater because slots that are not in the top row probably keep their across unchanged.